The capture API is gaining a second kind of sample callback. It receives each block as one value carrying its samples, format and a timing hint: the size of the recorder's last write, or 0. The spy library interposes the backend's start and stop. When ORVEL_SPY_PROBE is set, it fires malformed blocks at the caller's callback, and at stop it fires one whose samples are unreadable. Today it only knows the raw PCM callback. It should probe the block callback instead, so consumers that move to it are still tested against bad input while capture runs and when it stops.

Today the spy keeps the caller's PcmCallback in g_probe_cb. When probing is enabled and options.pcm_cb is set, Probe calls it six times before the real start. The first five are bad calls: count 0, channels 0, channels -1, null samples, and a null user. The sixth is a valid two-float block. If the real start succeeds, the spy stores the callback and user. At orvel_backend_stop it exchanges them out and calls the callback once more with a PROT_NONE page as the samples, then munmaps the page and calls the real stop. All of it passes the five loose PcmCallback arguments.

The header now offers a Block struct and a BlockCallback that takes a const Block& plus user. CaptureOptions gains block_cb; when it is set, the reader calls it instead of pcm_cb. A consumer that moves to block_cb would never see the spy's bad calls, because the spy only looks at pcm_cb. So the spy's probing has to follow the consumer onto the block callback.

I mean to keep every probe case and only change how it is passed. Each call builds a Block from the same pointer, count, sample rate and channels as before, and passes user separately, null in the case that tests a null user. I set last_write_count to 0 in every probe block. The header says 0 means the block makes no timing claim, so the probes test bad samples and format only, not the consumer's timing logic. Probing is now gated on options.block_cb rather than pcm_cb, and g_probe_cb becomes an atomic BlockCallback. With that gate, a caller that sets only pcm_cb is no longer probed. I still need to check that the consumer this spy guards actually registers block_cb, or probing would stop without any sign. The lookup of the real functions by mangled name should be unaffected, because the signatures keep the same parameter types.

A test should run the consumer with ORVEL_SPY_PROBE set and block_cb registered. It should pin down three things: each malformed block is rejected without a crash, the valid block is accepted, and the unreadable block at stop is never dereferenced. It should also cover the failed-start path, where nothing is stored and stop fires no probe.